The system helper and the package tools each keep their own copy of the request vocabulary. Action kinds, reasons, usage text, front-end rules and the text form of an action list are duplicated, so the copies can drift apart. The wanted outcome is one shared definition that every side uses, so a request is written and read the same way everywhere.

This file has its own `kindName`, which turns each `ActionKind` into the words "install", "upgrade", "downgrade", "reinstall", "remove", "purge" and "configure", and falls back to "change". It also has `actionLines`, which writes each `PackageAction` as its name, old version, new version and kind, separated by spaces, one per line. The reading side in the system helper parses that same format with its own `parseActions`, and it keeps separate copies of the reason names, the usage text and the front-end character rule. Elsewhere, code still compares `a.kind` with strings such as "install". Once the kind is an enum kept in a shared header, these local copies are redundant, and two hand-kept encoders risk writing what the parser rejects. So I drop the local `kindName` and `actionLines` and rely on the shared request code instead of patching both sides.

Callers of `kindName` and `actionLines` here still need a look, to make sure they use the shared versions. The string comparisons in `unversioned` and `replaces` become enum comparisons. `validAction` stops checking the kind word, since the kind is now an enum rather than a word. A test should pin down the round trip: writing an action list and reading it back gives the same names, versions and every kind, and "-" versions survive.